The end-to-end test for the demo engine page's update offer does not prove that the notice reaches the page as a live event. Today the manifest is served right away, so the update may already be known before the page loads, and the page simply shows it on its first query. The test should show that the page appears first without any offer, and that the notice turns up later once the update is found. That guards the path where an update arrives while the page is already open, which is how users meet it.

At present the test publishes a signed manifest for 1.1.0, starts the launcher, waits for a window and then for "update ready: v1.1.0" in the log. It then takes a settled screenshot, assuming that the page has asked for the update state and is showing the notice. Nothing orders the page load against the update check. If the check finishes first, the page only has to read the state when it starts, and the event path is never exercised. The comment I am adding says the update check waits until the page is shown. I should still confirm in the launcher that this ordering is real, because otherwise holding the manifest fetch could stall the test.

I hold "/manifest.json" with a distribution rule so the order is forced. First I wait for the demo page to actually paint. I sample a pixel near the bottom centre, 40 pixels above the bottom edge, and compare it with the demo background 0xf6f7f9. I take a screenshot of that state and assert there is no notice. To detect the notice I scan the frame, 20 pixels in from each edge, for a pure white pixel, since the notice is the page's only white panel. That is cheap and needs no OCR. It does depend on the page keeping exactly one pure-white element, and I index carefully with a bounds check on the rgb buffer. Then I wait until the manifest request is held at least once, release it, wait for the log line, and wait for the white panel to appear.

The second screenshot passes the earlier shot as a baseline, so "settled" probably means it differs from that shot, rather than just returning the unchanged first paint. The test should fail if the notice shows before the release, or if it never shows afterwards. The later Tab and Return steps stay as they are.